The catalogue window (FmtDown) lays out its caption, grid, preview frame, scroll bar, no-picture label and buttons with its own copy of the same arithmetic the format list window uses. Both windows are meant to look alike, but any tweak to one now has to be repeated by hand in the other. The catalogue should follow the format list's layout exactly, with only its grid width and button count differing.

Today FmtDown::layoutControls computes everything from its own constants: kMargin, kTop, kHeightLeft (990 twips), kRightLeft (500 twips) and kButtonHeight. The grid height is the window height minus kHeightLeft, floored at 40. The preview frame fills the width left of kRightLeft, floored at 20, with VS beside it and LBL over the frame. Its two Com buttons sit in a row with a 104-pixel stride. FmtList does the same with six buttons and a stride of buttonWidth plus 8, which is also 104. I am moving FmtList's body into a free LayoutListPreview that takes the parts, the grid width and the button array, and I am calling it from FmtDown with a count of 2.

The local margin, top, offset and button-height constants then become dead and can go, but I still need to check that the values in the shared code match FmtDown's 8, 26, 66, 33 and 28, or the catalogue will shift. kGridWidth stays local because it is passed in. FmtDown's file probably needs to include the header that declares the shared function. A test should resize the catalogue window and pin the grid, frame, scroll bar and both button rectangles to the old positions.